The shell pump test claims to check that a single run reads at most 8192 bytes per port. Over a pseudo-terminal that can never happen, because the line discipline holds at most 4095 bytes. The test measures a "largest run" that can never come near the cap, so its name and assertions promise something it cannot show. It should state and check only what it can verify: a 10000-byte flow arrives whole and in order.

Right now the test feeds 10000 bytes into the port a piece at a time. It calls win_periodic repeatedly and records how much pane text each call adds, divided by three for the hex groups. It then asserts that this largest run is at most WIN_RX_CHUNK and greater than zero, and records it as a property. Its own comment says a pseudo-terminal queue holds at most 4095 bytes. So the upper-bound check is vacuous here, and the per-run measurement only adds noise. Other tests in this area are being tightened the same way, replacing sleeps and wishful checks with assertions about what the line actually guarantees. I would rather not invent a fake source that can exceed the queue just to reach the cap. That belongs to another test, if anywhere.

I am renaming the test so it says what it does: it drains ten thousand bytes in order and loses nothing. I will drop the largestRun bookkeeping and its assertions. I will rewrite the comment to explain that the 8192-byte cap of one run cannot be reached over a pty. What still needs pinning down is that everything was actually sent, so the loop's 2000-run guard cannot quietly end with a short write. For that I add a check that sent equals bytes.size(), and I keep the size and content comparisons against the expected hex. The one edge case is the run limit stopping the loop early. The sent check catches that case, together with the length check.